An update's INF can describe a "what's new" notice in a [whatsnew] section: a text file, a caption and an OK button label. When the INF comes from a trusted source such as a local file, the updater should show that notice before it fetches anything. The notice shows the text with its \n escapes as real line breaks, the given caption and button label, and a Cancel button. Declining must stop the update with a clear status and download nothing. Accepting must let the update go on. Either way the downloaded notice text must not stay in the temp folder. Tests must cover both answers.

The test helper BoxAnswerer walks the top-level windows while an update runs. When it finds a box it knows, it records the box's text in `texts_` and posts a `WM_COMMAND` click with whatever button it was built with, such as IDYES or IDNO. That suits standard message boxes. The what's-new notice is a custom dialog, though, probably registered under its own window class, which I will call `SlovoWhatsNew`. Nothing in the helper answers it today, so an update that shows the notice would just hang.

I am giving the helper a separate branch for that class, and it only acts when the window is visible. A single message-box string is not enough to check the layout, so the branch builds one pipe-joined record instead. The record holds the caption, then each child's text in `GW_CHILD`/`GW_HWNDNEXT` order, then the window size taken from `GetWindowRect`. One string comparison then pins down the text, the button captions and the size together. The dialog has OK and Cancel rather than Yes and No, so I map IDYES to IDOK and anything else to IDCANCEL. That keeps one constructor argument meaning "accept" or "decline" across both kinds of box. The `Sleep(100)` after posting the click follows the existing branch, so the same window is not clicked twice before it closes.

The new test writes three local files. `news.txt` holds a literal backslash-n. `item.txt` is the payload. An INF marked `unconditional=1` has a `[whatsnew]` section with `file=`, `caption=What is new` and `okbtn=Take`, plus a single file entry whose target is a `got` folder. The test runs in fileUpdate mode, the trusted path, and loops over IDNO and then IDYES, clearing `statuses_` each time.

For both answers it asserts exactly one dialog and the record "What is new|Line one\r\nline two|Take|Cancel|400x400". That fixes the escape conversion to CRLF, the custom OK label, the Cancel label and the 400x400 size. A refusal must emit the status "Whatsnew not accepted" with code 14, and only a refusal may. The item must exist only after accepting. After both runs, `news.txt` must be gone from the temp path, which covers the cleanup after the last, accepting run but not on the decline path on its own.

The updater side still has to be written elsewhere. It needs to parse `[whatsnew]`, download the text to temp and turn `\n` into line breaks. It must register the dialog class at that size and with those child controls in that order, report status 14 on cancel before any download, and delete the temp text in every case. The test tidies up `got\item.txt` and the `got` folder at the end, so later tests start clean.